Every session draws each chart of the draws anew, even though a chart for the same date window and the same draw file looks the same in every session. We want such pictures shared between sessions so they are drawn only once. A changed draw file must still produce fresh charts.

Today PageEnvironment hands a page only the draw source, the picture server prefix, the clock's today and the request budget. So a page has nowhere to find pictures that another session has already drawn. Each chart click therefore builds a chart form and renders the PNG again. The cache has to outlive every session, so I make it once in the process and hand the page a pointer to it through the environment. I add a forward-declared ChartCache* chart_cache that defaults to nullptr. With nullptr, tests and any other callers that build a PageEnvironment without it keep drawing every chart anew, as they do now.

The page's ShowChart reads that pointer and draws as before when it is null or the draw file is missing. In main the cache is a function-local static, created on the first session once the launcher has read ChartCacheMB. A test should pin down three things. Two sessions on one draw file share a single picture. A kept picture is shown without being drawn again. A changed file brings a new version and its own charts, and the old entry is dropped.